Two test files each carry their own private copy of the code that reads a folder into a map of relative path to bytes and the code that reports which names are missing, changed or extra between two such maps. The copies have already drifted: one skips "lost+found" and a neighbour file, and only one reports sizes. The tests should share a single version of this tree comparison so they behave the same way and stay that way.

In this file, treeOf walks the folder recursively, keeps regular files keyed by their path minus the folder prefix, and skips any entry named "lost+found" or "neighbour.dat". Its differences also appends the actual size to every "changed" entry. The other test has near-identical copies without the skip and without the size. I am moving both helpers into a shared testing_support header, file_trees.h, next to TempFolder. The shared treeOf takes a set of names to ignore, so this file passes {"lost+found", "neighbour.dat"} and the other test passes nothing. I keep the local treeOf as a thin wrapper so the callers here stay unchanged. The Tree alias comes from the shared header too.

The shared differences has to decide whether to print sizes. Including them helps a failing test here and costs the other test nothing, so it probably keeps them. The ignore list must match by filename at any depth, as the old check did. Whether it should also stop descending into a skipped directory needs a look, because the old loop only skipped the entry itself. A small test of the helper should pin down that ignored names are left out, that missing, changed and extra are each reported, and that equal trees give an empty string.